When an auto-scan tick refreshes the Main page and that refresh opens a message box, the box's own event loop keeps the window timer firing. Each of those ticks runs a scan step inside the step that opened the box. The nested scan can close and reopen the interfaces while the outer tick is still draining. Ticks should never overlap. The outer tick should finish its step once the box closes, and ticking should resume normally afterwards.

Today timerTick only bails out when busyFlag is set. Otherwise it calls drainResponses, bumps scanTickCount and may advance the cycle. Nothing stops re-entry. If a device-list refresh hook runs during a step and opens a modal box, every timer event the box pumps calls timerTick again from inside the first call. That runs a full step in the middle of another step, and probably reopens interfaces under the outer drain. busyFlag is not enough here, because it is apparently not set while the step that opened the box is running. I will add a function-local static guard that is set on entry and cleared by a small RAII object, so that it also resets on any early return from later in the function. Nested ticks then return immediately and do nothing. I am choosing not to queue them, because the outer tick carries on anyway once the box closes.

The test can reach this by installing a device-list hook that calls timerTick several times. It should pin down that the nested ticks send nothing on the wire and leave cycleStep at the step in progress, which is 1. It should check that the outer tick still finishes that step, reaching 2, and that scanTickCount counts only the one outer tick. Finally it should check that a later tick advances the cycle again, to 3, proving the guard was cleared.